Every worker test class repeats the same scaffolding. The fixture delete, upload, download and list-download tests each hold a simulated link, the worker under test and a terminal-signal watcher as three unique_ptr members. Each one builds them in init(), wires the worker to the link's master, and resets them in reverse order in cleanup(). The delete test goes further and builds a patch-list clearer with its own watcher by hand three times. I want this boilerplate shared, so each test states only which worker it tests and which terminal signals it expects. The tests' behaviour must stay the same.

Today the delete test owns m_link, m_deleter and m_terminal. In init() it creates a SimulatedLink and a FixturesDeleter, points the deleter at &m_link->master, and builds a TerminalSignals over the deleter for four signals: fixturesDeleted, failed, aborted and failedPatchingNeedsToBeCleared. cleanup() resets the watcher first, then the worker, then the link, so nothing outlives what it observes or talks to. The upload, download and list-download tests do exactly the same, differing only in the worker type and the signal list. That sameness is the whole reason for the work: one ordering rule and one wiring step copied four times.

My plan is a small class template parameterised on the worker type, kept in a shared header that the tests include in place of simulatedlink.h and workerharness.h. It holds m_link, m_worker and m_terminal. setUpRig(signals) creates the three and wires them. tearDownRig() tears them down in the same order as now. Each test class inherits it alongside QObject. I keep it as a plain second base rather than a QObject, because moc only needs QObject first and the rig declares no slots. The tests' init() and cleanup() slots stay where QtTest finds them and simply call into the rig. I prefer this to a common QObject test base class: that would need virtual slots or a mix of moc and templates. It would also hide which signals each test expects, and I want that list to stay visible in each init().

In the delete test, every reference to m_deleter becomes m_worker. That covers target(), the QSignalSpy constructions, runToEnd calls, the abort lambda and deletedCount(). cleanup() must still free the QBLRemoteFixtureDefinition rows after tearDownRig(). The deleter holds pointers to those rows through addTarget, so the worker has to be gone before the rows are deleted, and the order must stay as it is.

The three patch-list clearer tests each build a PatchListClearer, set its master and attach a three-signal watcher: success, failed, aborted. A small local struct holding the worker and its watcher, built from the link pointer, removes that repetition. The watcher member has to be declared after the worker. That way it is constructed after the worker and destroyed before it, matching the rig's ordering. The struct lives on the stack inside the test function, so it is destroyed before cleanup() tears down the link it points at. That is the same lifetime the hand-written locals had.

The other three test classes get the same mechanical rename: m_uploader, m_downloader and m_lister all become m_worker. Their init() and cleanup() shrink to one-liners. The list downloader's signal list includes receivedData(void *, int) and downloadAborted, so setUpRig must accept the SIGNAL strings exactly as given, with no assumption about the names of the terminal signals. The FixtureListDownloader and PatchListClearer built as locals in the upload test remain local objects. I should check that they still compile once simulatedlink.h comes in only through the new header. The same goes for SimulatedLink::record, uintArgs, runToEnd and TerminalSignals.

No new behaviour needs a test of its own. The existing suites are the check. Every assertion on m_terminal->only(), the progress values, the records left on the controller and the empty frame log must pass unchanged. Running each suite under a sanitizer would confirm that the teardown order still leaves no dangling master or watched sender.